Loading a sound file today hands it to the mixer, which accepts almost any audio format by content. That causes trouble. A damaged VOC file leaks memory. A WAV whose data chunk claims gigabytes in a tiny file makes SDL reserve that much before reading. A MIDI file ends up in a synthesiser that loads a sound font from the system. Sound loading should accept only WAV and Ogg, judged by the file's content and not its name. Any other format, or a WAV whose chunks run past the end of the file, should simply fail to load.

Right now LoadChunk opens the file and tries TakeSamplesAsTheyAre first. If that fails it seeks back to the start and passes the file to Mix_LoadWAV_RW, which picks a decoder by sniffing the content. Every decoder the mixer has is therefore reachable from any sound path, and the name is irrelevant. The fuzzer inputs show two kinds of trouble. One is a reader that misbehaves on bad input (VOC leaks). The other is SDL's WAV loader, which trusts the data chunk length and allocates for it up front. MIDI adds a third problem, because a system sound font gets pulled in, which is not something the game should depend on.

I want to decide the format myself from the first twelve bytes. "RIFF" followed by "WAVE" at offset 8 means WAV, a leading "OggS" means Ogg, and everything else is refused with an SDL error. I could try disabling decoders in the mixer's build or init instead, but an allowlist in our own code is explicit and doesn't depend on how the mixer was built. For WAV I also walk the chunk list from offset 12. Each chunk's 8-byte header and its little-endian length have to fit inside SDL_RWsize, with odd lengths padded to even, before SDL sees the file. Both checks must leave the file back at offset 0. TakeSamplesAsTheyAre only makes sense for WAV, so it moves under that branch, and Ogg goes straight to the mixer. A file shorter than twelve bytes fails the header read and counts as "other".

The test copies each fuzz seed to the same name, named.wav, so only content decides the outcome. WAVs at 44,100 Hz stereo, 22,050 Hz mono and float, plus the Ogg, must load and play. AIFF, VOC, FLAC, the leaky VOC and the huge-data WAV must not. A tone truncated to 20 bytes and a minimal MIDI saved under a .wav name must both return -1. I'm also adding a sound target to the fuzz harness, sharing the headless platform setup with the image target and freeing every sound after each input.